The check command does not notice a program whose optional header is of the wrong kind for its machine, such as a 64-bit header on an x86 program or a 32-bit header on an x64 one. Windows starts no such program on any processor and fails with error 193, so the check should report it. The check should flag each such entry (app.exec, app.exec2) with its own finding, and the message should name the machine the header gives and the kind of optional header the file actually has.

Today `programAt` in the disk-facts code reads the DOS header and the PE header by hand. It takes the machine, the characteristics and the subsystem from fixed offsets that PE32 and PE32+ share, and it never looks at the optional header's magic. So an x86 program with a PE32+ magic passes as long as the system runs x86, and the check says nothing. I want `programAt` to use the project's one PE header reader, `readPeHeader`, and to ask `kindFitsMachine` whether the header kind fits. If it does not, it returns a new `Program::mismatched` before the `systemRuns` test, because a mismatched program fails whatever processor runs it. The finding code "image-mismatch" and its wording probably come from the code that turns `Program` values into findings, and that code needs a look so the new value is handled there. Reading up to one megabyte of headers keeps a jar named by mistake from being read whole.

For the test I copy the existing probe programs and change only the magic word. It sits at e_lfanew plus 24: four bytes of signature and twenty of file header. That is where I write IMAGE_NT_OPTIONAL_HDR64_MAGIC into the x86 probe used as javaw.exe, and the 32-bit magic into the 64-bit probe used as agent.exe. I need `<cstring>` for memcpy.

The test checks the full list of findings, so it pins both the order and that no other finding appears. It expects exactly "image-mismatch app.exec" and "image-mismatch app.exec2". It also checks that the first message says the header is x86 (32-bit) while the optional header is of the other kind (64-bit).